The test sources and headers are formatted by hand and inconsistently. Some lines wrap well before they need to. Trivial one-statement functions sprawl over several lines. Trailing comments in neighbouring lines don't line up. In this test the include order puts a general settings header ahead of the header for the class under test. I want the code brought into one consistent, tool-enforceable style with a wider line limit, so diffs stay about content and not whitespace. Behaviour must not change at all.

Right now `QtSettingsStoreTest` includes `settings/Settings.h` before `ui/QtSettingsStore.h`. I'd rather the header of the component under test come first, so that header is checked on its own for missing includes. `Sample()` and `init()` each hold a single statement but take four lines. The permission-restoring `QVERIFY` calls at the end of the read-only test break at arbitrary points. Other files show the same drift. The `GameWindow` constructor declaration wraps although it fits on one line under a wider limit. The trailing comments in the wave-decoding test are misaligned against the longer `24-bit` line. The cause is the lack of a single agreed style, so everyone wraps by eye.

I'll apply one formatter configuration across the project rather than fix the spots I happen to notice. It allows a wider column limit, lets short functions defined in the class sit on one line, and aligns trailing comments. With that, the result is reproducible and a formatting check can enforce it later. Any line still over the limit gets re-wrapped, as the `setPermissions` calls do. The edge case is that this must be whitespace and ordering only. Reordering includes could expose a header that relied on an earlier include, so I'll rebuild everything. The existing tests need no new assertions: they should still compile and behave as before, which is the thing to confirm.